Two places name a constant kResetNs, but they hold different budgets: the holder's is the reset-synchronisation budget, while the command-line caller's is really the call-ready budget. The names should say which budget each wait uses, so nobody confuses them, with no change in behaviour.

Here kResetNs is budget::kResetSync.ns(), and Holder::begin_reset uses it to set deadline_ while the device resynchronises after a reset. In the command-line program, a constant with the same name is budget::kCallReady.ns(), which is exactly what kReadyNs already holds, and it is passed to link.reset. Anyone reading either place would think both sides wait the same reset budget, when the caller actually waits the call-ready one. Nothing is broken at runtime. The risk is that someone later "fixes" one to match the other by name.

I'm renaming this one kResetSyncNs so it matches budget::kResetSync, the way kStartingNs follows kStartingSync. In the caller, I'm dropping the alias and passing kReadyNs straight to link.reset, rather than keeping a second name for the same value. Both waits keep their values. No new test is needed, but the existing reset tests should still pass, and no stale kResetNs should remain in either file.